Two statements in the move index code, in samplesOf and placeGrid, have lines that run past the project's line-length limit. They are wrapped differently from the rest of the file, so the formatter check flags them. They should be rewrapped to fit the configured width. Behaviour must stay exactly the same, because this is only about consistent formatting and a clean formatting check.

In samplesOf, the conditional that computes n puts the ternary on continuation lines after the assignment. Its non-arc branch, with the std::max over the two normalized spans, runs long. In placeGrid, the initializer of side is a single long line holding a brace-list std::max of three terms. Both look like output from an older or different formatter setting, and they are wider than the limit the rest of the file respects. The fix is the layout the formatter itself produces. For n, the ternary starts on the declaration line and the std::max arguments are aligned under the opening parenthesis. For side, the initializer breaks after the equals sign.

I'm keeping the expressions token-for-token identical. That means no reordering of the arc branch's arithmetic, and no hoisting of the spans into named locals, even though that would shorten the lines. Hoisting would touch semantics review and invite precision questions, and the aim is only to pass the format check. Nothing else needs to change, and no new test is needed. The existing tests for sample counting, including the negative, NaN and kMostSamples clamping path, and for grid placement should pass unchanged. Running the formatter over the file afterwards should report no diff.